The "hide desktop icons" switch appears in the status bar menu and the settings on every desktop. On a desktop that has no icon setting to act on, it does nothing useful: flipping it only brings up an error notice and the flag falls back. The switch should be offered only where the desktop actually has such a setting. It should reappear if that changes later, for example after a desktop-icon extension is installed. Finding this out must stay quiet, with no notices, and must not undo a change the user has just made.

Today DesktopIconManager exposes only the hidden flag, its change signal and applyFinished. Nothing in the class records whether the desktop has an icon setting at all. The only way an unsupported desktop surfaces is through an apply that fails and raises an error notice, so the menu item and the settings row stay on offer everywhere. Every answer the desktop gives already passes through inBackground, and it carries a status that can be Unsupported. That is the natural single place to learn availability. So I keep an m_available flag, defaulting to true until an answer says otherwise, expose it as an isAvailable property with an availabilityChanged signal, and update it from every answer, emitting only on a real change.

To have the app find out early, I add checkAvailability(). It reads the desktop's state and adopts it without applying, much like a sync. On Unsupported it assigns false, since nothing hides the icons there. It never raises a notice, because nobody asked for anything. The tricky edge case is a user flipping the switch while the read is pending: the late answer must not overrule them. A counter, m_changes, bumped in setDesktopIconsHidden and captured when the read is asked, lets the callback drop stale answers. I prefer this to a simple pending flag because several checks can overlap.

Elsewhere, the status bar menu hides the item and its separator, and the settings row toggles its offered property, both following availabilityChanged. A test should pin down that the first check turns availability off with one signal and no notice, and that a repeat check emits nothing. A later supported answer should turn it back on and adopt a hidden state. Finally, a change made before the answer arrives must survive that answer.